The ConstructionPlan fields named `coping` and `sheets` are easy to misread. `coping` sits next to `settings.coping`, which is the pipe diameter. `sheets` sits next to `surface.sheets`, which is the surface plywood count. Each field should say what it counts, so readers and tests stop mixing them up.

Right now ConstructionPlan keeps the coping pipe pieces and length in a PieceCount called `coping`. The side panels nested onto plywood go in a NestingPlan called `sheets`. Both names collide with nearby concepts. `plan.settings.coping` is a diameter, and `plan.surface.sheets` is the number of sheets used for the surface. In this window test the two sheet counts are checked a few lines apart, `plan.surface.sheets` and `plan.sheets.count`. Nothing in those lines tells the reader which one belongs to the flanks row "Feuille pour flancs".

I'm renaming the fields to `copingPipes` and `panelSheets`, with a short comment on each that points to the thing it could be confused with. A comment alone would leave every call site still reading `plan.sheets`. The rename is purely mechanical, so behaviour doesn't change. Every user has to follow it: the window's summary, the sheet drawing, the sample plan helper, and the construction plan, SVG and DXF tests. Other users of the old names probably exist as well, and the compiler will find them. This test keeps asserting that the flanks row shows the panel sheet count and that the coping row appears exactly when `settings.coping` is set.